A serial graph window should behave like a scatter-plot graph window. Ctrl+C and Ctrl+Insert should copy the plot exactly as Edit/Copy does, with the same picture and no text. A serial graph with fewer than two plottable points should not show the scatter graph's "too few points" message.

The graph child class draws through a non-virtual DrawInto. That is what the canvas paints with and what Copy records. Create always shows kMsgTooFewPoints when plot.nPoints < 2. A serial graph is meant to derive from this class but draw differently: no fit line, its own tick labels and point marks, and a larger bottom margin for marker names. It also should not show the scatter graph's warning. I'll make DrawInto virtual so the recorded picture comes from the subclass's drawing. I'll add a virtual ReportsTooFewPoints that defaults to true, and Create will consult it before the message box. Create still returns false either way. A hook is cleaner than having Create check the concrete type.

Other parts need work too. GraphDrawContext needs a fitShown flag and formatter and point-drawing hooks. The plot margins have to become per-instance, not constexpr. A test should open a serial graph, copy it by key and by menu, and check that the two metafiles match, that the enable states agree, that no text is on the clipboard, and that the recorded description is correct.